The cutting plan window can preview, print and export the plan as a PDF, but it cannot print labels for the cut pieces. Users need a "Print Labels..." action there that lets them pick a label sheet and then prints one label for every piece of the plan, so each cut piece can be marked.

Right now the CuttingPlanWindow constructor adds buttons for CSV export, print preview, printing and PDF export. Each one runs a lambda that works on the stored plan_, units_ and print_ data. Nothing produces labels. The label code is meant to sit in its own module, qt/LabelPrinting.h. That module handles the printer dialog with a tab for choosing the label sheet, and painting each page at its own sheet size. So the window only needs one more addButton that calls PrintLabelsWithDialog with *this as the parent, the plan, the units and the job title from print::JobTitle(print_). That title is the same name the PDF export uses. I don't want this logic inside the window. Paper sizes for rolls and sheets are different from the plan's own pages, so it does not fit the existing page-printing helpers.

The new button has to go before the rejected connection and the layout code so it appears alongside the other actions. The header comment on the class also needs to mention Print Labels... A test should check that the window has the button and that pressing it passes the window's own plan and units through. The dialog itself is better covered inside the label module.